When the checker finds problems in spawn lines, nothing on the map shows which spawns they belong to. The user has to work from the line back to the square by hand. Squares whose lines have problems should be outlined on the map, red for an error and yellow for warnings only, so they can be found at a glance.

The overlay currently keeps the shown spawns, the current one and the selection, each keyed by its `LineSpawn` pointer. `Paint` draws each range square with its pen, and nothing in it knows about checker results. I will add a map from spawn to `ProblemLevel` alongside `Selected_`. A single call replaces it wholesale: it clears the map, resolves each `QTextBlock` through its user data to the `LineSpawn`, skips blocks without one, then touches everything and emits `Changed`. Replacing everything on each call is simpler than diffing results and matches how checks are probably rerun. `Forget` must erase the entry, both so an edited line loses its outline until the next check and so no dangling pointer remains.

When painting, I draw the outline one cell outside the square. I normalise the corners with min and max, because they may come in either order. The new error and warning colours go with the other mark colours. The main window still needs wiring that feeds checker output here.

A test should pin three things. Error lines outline red and warning-only lines outline yellow. A changed line loses its outline. Each call replaces the earlier marks rather than adding to them.